Full-width characters in vertical text can come out as blank or missing glyphs when the font has a normal glyph for the character but no vertical variant. In that case the character should fall back to its normal glyph instead of disappearing.

At the end of CSystemFont::GlyphIndex, if the code point is not full-width, or if m_glyphs->CharIndex returns 0, the function returns that char index. Otherwise it sets rotate to true and returns Face()->VerticalGlyph(unicode) without any check. When the face has no vertical form for a character, VerticalGlyph probably returns 0. The caller then gets glyph 0 even though a perfectly good horizontal glyph exists. The current code also calls CharIndex twice for the same code point.

My fix is to look up the char index once and keep it. If VerticalGlyph returns 0, I return that stored index instead. rotate stays true in that case; the shown lines do not tell me how the caller reacts to rotate alongside a plain glyph, so that still needs a look. The branch that returns early near the top of the function, and the non-full-width path, keep their behaviour. A test should use a full-width code point that has a normal glyph but no vertical glyph, and check that GlyphIndex returns the normal index and not 0.